In the analytics tab, the monthly results grid has columns that run past its right edge, so users have to scroll sideways to see the whole table. Every column (month, counts, amounts, net, and the total row) should fit within the visible grid width.

The monthly results test already checks the cell text in the grid: one row per month plus the "合计" total row, with six columns. It says nothing about layout, and I expect the columns take widths from their contents or from default section sizes. In that case the header's total length can be larger than the viewport, and a horizontal scrollbar appears. The fix probably belongs in the tab's grid setup, most likely by setting the horizontal header's resize mode so the sections share the available width. That is better than hard-coding pixel widths, which break when fonts or the window size change. I still need to check that narrow widths don't squeeze the amount columns into elided text.

The test should assert that horizontalHeader()->length() is not greater than viewport()->width(). It needs to call QApplication::processEvents() first so that layout and resizing have settled, and QVERIFY2 should print both numbers on failure. The test file needs QHeaderView included.